Every run rewrites the .br and .gz companions of every compressible output file, even when the file has not changed. That costs time on large sites, and it gives each companion a fresh modification time, so anything that syncs or caches by time treats all of them as new. A companion left by an earlier run should stay as it is, with its time, when it is complete, decodes exactly to the file's present bytes, is a regular file and is not older than the file. A truncated, stale, mismatched or linked companion must still be made again.

Today WriteCompanion in the compress code goes straight to helper::CreateFile on file + suffix and encodes the content, whether it comes from memory or from disk, on every call. Nothing looks at what is already there. The copy helpers have a similar gap, and I want them to keep an unchanged copy or link as well. Unconditional rewriting is the cause: the bytes often come out the same, but the modification time does not.

Before writing, I will check whether the existing companion can stay. The Codec struct already holds the encoder per suffix, so I will add a decodes_to function next to it, BrotliDecodesTo and GzipDecodesTo, and ask whether the stored stream decodes to exactly the source bytes. The tempting shortcut is to compare modification times only, or to re-encode and compare bytes. Times alone would keep a file cut short by an interrupted run, or one made from other bytes. Re-encoding costs about as much as writing and ties the check to encoder settings. Decoding and comparing is exact, and "exactly" must also reject trailing bytes after the stream. The companion must also be a regular file, checked with lstat so a symlink to a good file is replaced and not kept. It must not be older than the source, because the web server refuses an older one; I compare the full timespec. When content is in memory I compare against that. Otherwise I read the file. Anything that cannot be read counts as out of date, so the normal write path reports the error. A kept companion gets a debug log instead of the info line.

For the test I need helpers to set a modification time with AT_SYMLINK_NOFOLLOW and to read one in nanoseconds, so the support header gains SetMTime and MTimeNs. The test makes the companions, sets them to the file time plus 10 seconds, spoils them in various ways, sets the page back to the file time, and runs CompressFile again both from memory and from disk.

The test should pin down several things. An unchanged companion keeps its exact time. A companion cut short, with a byte appended, older than its file, holding another page's stream, or replaced by a link to a good copy is rewritten. In every case both companions must decode to the text and must not be links afterwards.